When the declaration pages are printed at a large font, a page can hold more than the 270 mm box can take. Today its last lines then spill onto an extra sheet, and that sheet repeats the same page header. Part of an employee block ends up alone on a sheet, and the "page X of Y" numbers no longer match the sheets in the printout.

What is wanted instead:
- Every printed sheet is a page of its own, numbered by sheet out of the real sheet count.
- Every employee block stays whole on one sheet, with a block that does not fit moving on to the next page.
- The stop-works statement still closes the printout.
- At small sizes, the pages come out as they do now.

Today PrintDeclarationPages fixes pageCount at n / 2 + 2 before anything is measured. It writes page 1 as the full header plus the first block, then pairs of blocks under a short header, and ends with the statement page. Each page goes through FlushPage into TeApdReport::PrintPage, which lays the fields out for the box width and hands the text to PrintText. When the text is taller than a sheet, PrintText continues it on further sheets, repeating the header lines, up to a limit of ten. At 14 points, page 1 and a two-block page both overflow. So a block is split, and two sheets carry the same "Σελίδα" number while the total counts pages rather than sheets.

To decide what goes on a sheet, I have to know whether a page fits before printing it. So I am splitting PrintPage into two steps. LayOut returns the fitted text, its header line count, and a Fits flag; that flag comes from FittingLength covering the whole text on the printer's current page. PrintText then prints the result. MaxSheetsPerText moves out of PrintText into a public static constant so the planner can respect the same cap. Making Fits an explicit result looks cleaner than guessing heights from line counts, because wrapping depends on the font's metrics.

The planner treats the first page's header, each block, and the statement as units. It fills one sheet at a time. A sheet holds at most two parts, so page 1 gets its header and one block. It tries two whole blocks, then one. The statement always gets a sheet of its own. Pre-rendering each block into its own TApdStrings means I need TApdStrings::Append with a line range, plus LineCount, to compose candidate pages.

If a single block does not fit even on a sheet of its own, I binary-search how many of its lines fit and carry the rest to the next sheet. On the MaxSheetsPerText-th such sheet for one unit, or if not even one line fits at an absurd size, the rest goes whole on the sheet and PrintText cuts it as before. Page 1's header is split the same way if it alone overflows.

The page count appears in every header, and in principle its digits could change what fits. So I plan with the n / 2 + 2 guess and re-plan with the sheet count that results, trying a few times. If the count still disagrees, I keep the last plan and lay each sheet out again with its real count for printing. Every candidate page gets a full layout, so I cache the layout of the accepted parts rather than doing it a second time. One assumption: layout runs before NewPage, so it measures against the printer's current sheet. That is probably fine while all sheets share one size, but worth confirming.

The test should check every sheet of the PDF. Each sheet should carry exactly one "Σελίδα: k από N" matching its index and the total. Every block begun on a sheet should also end there, which I can check by counting the block label against "ΣΥΝΟΛΙΚΕΣ ΕΙΣΦΟΡΕΣ" and "ΗΜΕΡΟΜΙΣΘΙΟ". All blocks should appear, and the last sheet should hold "(Σφραγίδα - Υπογραφή)". Courier New at 14 points exercises the moving of blocks. Courier New at 8 points should keep the n / 2 + 2 layout. DejaVu Serif at 14 bold checks a wide font with its own sheet count.